The Folder Size tab's list gives each folder's own size only. It does not say how much space a folder takes with everything beneath it, and that figure is usually the one wanted when hunting for what fills a disk. I want an optional column in the folder list, off by default and switched on from the View menu, that shows each folder's total with all subfolders. It should sort like Size does. A folder row's tool tip should also give that total. Exports should keep writing only the list's usual columns.

The result model keeps one vector, `columns_`. It does two jobs: it lists the columns an export writes, and through `columnAt` and `columnOf` it maps view columns to `ResultColumn` values. The folder list sets it to Name, Size, Type, Modified, Created, Accessed. The search list adds InFolder. Each row stores only `bytes`, the folder's own size, so the model has nowhere to hold a figure that covers the subfolders. The need is to carry that total per row and to show it in a column that can be turned on and off.

I'll add `Total` to `ResultColumn` and keep two column vectors. `columns_` stays the defined set, so exports don't change. A new `shown_` is what the view sees: it starts as a copy of `columns_`, and `setTotalColumnShown` inserts Total right after Size or takes it out again. Keeping `shown_` apart from `columns_` is what lets exports skip Total. `totalColumnShown` can then just check whether the two sizes differ. `columnAt` and `columnOf` move over to `shown_`, since every caller of them works in view terms. The setter does nothing for the search list, and nothing when the requested state is already in place. It has to go through `beginInsertColumns`/`beginRemoveColumns` so the view stays consistent. It also has to shift `keptColumn_`, the sort column, when that column sits at or after the insertion point, and clear it if the Total column it pointed at is removed.

For the data, `ResultRowData` gets `totalBytes` and `totalFiles`. I won't widen the row store, which the search list shares and which can get large. The totals go into a separate `totals_` vector indexed by storage, filled only for the folder list in `appendRows` and emptied in `clear`. `storedTotalBytes` returns 0 when the index is past the end of `totals_`, so the search list and any mismatch are covered. `totalBytes`, `totalFiles` and `totalToolTip` work by display row for the delegate and the tool tips.

Total shares the "Size" tag, so it is probably handled and aligned like Size. Sorting needs a branch in `OrderByValue` that builds the key from `storedTotalBytes` through `SizeKey`. Without it, Total would fall into the date branch. `storedText` formats it the same way Size is formatted. I also need `rowOfStorage` so a click in the treemap can find its list row. That is a linear `find` over `order_`, which is fine for a single click but shouldn't end up in a loop.

Other things still need looking at. Whoever fills `ResultRowData` for folder scans has to set the new totals. The View menu needs an action that calls the setter. I should also check that column widths and the folder-name column sizing, which go through `columnOf`, still behave when the Total column is shown.

Tests should check the following. Exports still write exactly the defined columns while Total is shown. Shown, Total sits right after Size, and `columnOf` gives the right index before and after the toggle. Toggling the search list does nothing. A kept sort column to the right of Size moves by one, and one on Total is cleared when Total is removed. Sorting by Total orders by total bytes in both directions. After `clear` the totals are gone.